Verifying a table with a forced index rebuild is slow on large tables. It reads every record twice, once to check it and once more to gather keys for the rebuild. It hashes records one at a time to validate their checksums. It also checks every index tree, even though the forced rebuild replaces those trees anyway.

I want the verification to do less redundant work. Its findings, its rebuilt indexes and its logged errors must stay the same, and they must be reported in the same slot order and under the same progress steps. Large tables should no longer pay for the extra pass.

Today `WalkRecords` steps through every slot with a `TSlotWalkReadAhead` and calls `CheckSlot`. For a live record, `CheckLiveRecord` calls `ComputeRecordHash` on that record alone. `CheckIndexTrees` then checks each tree. When `force_` is set, `RebuildIndexes` makes a second full walk: it calls `RebuildRecord` per slot and flushes through `InsertRebuiltKeys` whenever `keys.Bytes()` reaches `kGatheredKeysLimit`. So a forced run reads every record twice and hashes serially. It also spends time on trees whose state only feeds `indexesGood_`, which a forced run does not consult.

For the hashing, I'll use the lane-wise MD5 the digest code now offers, through a new `ComputeRecordHashes`. Before the walk reaches slot n, `HashAhead` reads the slots from n up to `kMD5Lanes` of them, bounded by `SlotBound()`. It moves the read-ahead with `walk.At(m)` so reading stays sequential, and it pins the live records and hashes them together. `CheckLiveRecord` then takes the digest from `DigestAhead` when one is present. This is sound only because no check changes the hashed bytes of a later slot, so a digest taken early equals one taken at the slot. Deleted slots are skipped. So are records that cannot be read: I swallow the engine error and give the slot no digest, so its own check reads it and reports exactly what it reports now. The pins have to be released on every path out, so a small RAII holder releases them. I also reset `aheadFirst_` before and after the walk, so no stale window leaks into a later run.

For the double read, I gather the forced rebuild's keys along the checking walk, one slot right after its check. That way the keys come from the record as the check left it, which is what a later walk would have read. The rebuild's errors must still appear where the rebuild would have met them, not interleaved with check findings. So `RebuildRecord` gets an optional deferred list, and `RebuildIndexes` replays those failures slot by slot while ticking its progress. Another option is to flush keys into the trees mid-walk when the limit is reached, but that would write trees during the check phase. Instead, once the gathered bytes reach the limit, I drop the gathered keys entirely and let the rebuild walk as before. The rebuild uses what was gathered only when its recorded slot count equals the rebuild's own slot bound. Otherwise it falls back as well.

When `force_` is set, `CheckIndexTrees` skips the tree checks but still reports the step's progress. I still need to confirm that nothing else in that loop produces findings a forced run depends on.

Some smaller pieces go with this. The index marking moves into `MarkEveryIndex`, so both the along-walk path and the fallback path share it. Both set `ExpectedRecords` from `ExpectedLiveRecords`, so the entry lists are sized once for the live records the header counts, never for more than the slots walked. The cursor side loads the marked index descriptors at the first record, so key building no longer switches the current index per record.

Tests should cover the following. The lane MD5 must equal per-message MD5 across block boundaries and for partial or multiple lane groups. A forced verification must produce the same rebuilt indexes and the same log lines, in the same order, as before. The cases to exercise are a table whose slot count is not a multiple of `kMD5Lanes`, tables with deleted slots and unreadable records inside a lane window, a corrupted checksum in the middle of a group, records whose keys fail to build, and a table whose keys exceed the gather limit and so must take the fallback walk.